The renamer form, its filter dialog, the Qt window, the file-renaming model and the command-line rename command all refer to controls by raw string literals such as "suchenersetzen", "cb_suchendung", "maske", "auswahl" and "filter". These are spelled out again in every place that touches a control. A typo in any of them fails quietly at runtime instead of at compile time. The German names also say little to a reader. I want each control's name defined once, with a readable identifier that all users share. The stored names themselves must not change.

Today the factory functions for the renamer form (CreateRenamerForm) and its filter form (CreateRenamerFilterForm) create every control from a bare const char* name. RenamerControl, RenamerEdit, RenamerCheck, RenamerCombo and RenamerRadio all take const char*. The wiring code repeats the same literals: UpdateSearchEnabling loops over kSearchControls, and the OnChange, SetKeyFilter and OnDoubleClick registrations name their controls directly. The Qt binder, FileRenamer and RunRename each spell the names again. No one ties these copies together, so a misspelled "cb_suchname" in one place simply finds no control and fails quietly.

My plan is to put every control name in one header, forms/ControlNames.h. Each name becomes a named constant in a small namespace for each form: ctl::renamer for the main window and ctl::renamerFilter for the filter dialog. Constants such as kSearchAndReplace and kReplaceInExtension describe what the control does. The stored string value stays exactly what it is now, whether "suchenersetzen" or "Label11". I am not renaming the controls themselves because the comment says the stored controls are added "in their key order". The names are keys in saved settings and are probably matched by the text tables too, so changing the strings would break existing configs and translations.

The constants will be std::string_view, so the helpers need to accept that type. RenamerControl builds the Control's name with std::string(name), though the old assignment would still compile from a string_view. kSearchControls becomes a constexpr array of string_view, and the loops iterate string_view over braced lists of the constants. This works only if Form's lookup methods accept something a string_view converts to: Checked, SetEnabled, OnChange, SetKeyFilter, OnDoubleClick, SetText and SetChecked. The calls use the constants directly, so either those methods already take string_view or Form needs matching overloads, and I have to check which before relying on it. Captions and text values stay const char*, since they are data and not identifiers.

An alternative is to leave the literals in each file and add local aliases. That would still allow drift between the form definition and its users. A shared header lets the compiler reject any misspelled identifier. In each user I add short aliases, names and filterNames, so the long qualified names do not clutter the call sites.

The change reaches beyond this file. The Qt RenamerWindow and RenamerFilterDialog bind widgets through these constants. FileRenamer reads Checked and Text through them for the preview, the search patterns and subfolder collection. RunRename sets its options the same way. The lambdas in the filter form capture nothing, so referring to filterNames::kExtensions inside them is fine because the constant has static storage.

A test should build both forms and check that every constant names a control that exists. It should also check that the stored names keep their old string values, so that saved settings load unchanged. Toggling kSearchAndReplace should still enable or disable all six search controls. Switching the radios should still enable kExtensions only when kChosenExtensions is checked. The key filters should still refuse the listed characters in the mask, search and folder edits, and allow only digits and backspace in kFirstNumber.